Script bindings reach the engine-wide context in inconsistent ways. Some read the global `engine` and compare `engine.mrb == mrb`. Others keep a private copy of the context pointer in file-level state. The test hooks have to set `hooks_ctx.mrb` before each bind call. Because of this, a test cannot give each interpreter its own context, and the bindings depend on one process-wide instance. Every binding should find the context through what it is handed, so that separate interpreters can carry separate contexts.

Right now the header describes EngineContext as an opaque pointer to the rest of the engine, and it gives no single rule for how code gets at it. The log-flush binding checks `engine.mrb == mrb` against the global. The matrix bindings stash `state.ctx` at registration and read the vector and matrix classes from it at call time. The test hooks keep several static contexts and assign `.mrb` by hand before each register call. A bound method receives only the interpreter, so each file works out its own way to find the context. The cause of the test friction is that copies of the pointer are scattered across files.

I want one rule. Functions the engine calls take the context as their first parameter. Bound methods ask the interpreter. mruby's `mrb->ud` slot is the natural place to hang it, so I'm adding an attach helper that sets `ctx->mrb` and `mrb->ud` together, plus an `engine_context(mrb)` lookup. The attach helper tolerates NULL and in that case only clears `ctx->mrb`. I'm declaring `extern EngineContext engine` here so that only script.h's entry points name it. The alternative would be a per-file static pointer set at bind time, but that is exactly what breaks multiple contexts. Attach has to run before any bind_* call, and the runner's hooks should attach `hooks_ctx` once in `test_hooks_register` rather than per call. I still need to check whether anything else writes `mrb->ud`. A test should bind the matrix functions on a context whose class slots are still empty, fill the slots afterwards, and confirm that calls see the late-filled classes through the interpreter.